Keyboard use of the Support panel is broken in two ways. F1 does nothing, when users expect it to open the User Manual page from anywhere in the window. Worse, when a button opens a message popup, for example because the configured manual address is not a web page, the keyboard focus stays on the button behind it. Pressing Return presses that button again and stacks one more message each time, and Escape does not close the popup. The popup should take the keys, Return and Escape should close it, and the focus should go back to the button.

Today the Support panel's "Open the User Manual" button passes the configured page address to the web browser only when it is a web page. For any other address it shows a one-button message popup instead. Showing that popup does not move the keyboard focus, so the button behind it keeps it. Return and Space still go to that button, and each press opens another message on top of the last. Escape never reaches the popup. There is also no key for the manual, so F1 does nothing.

The right fix is for the popup to take the focus itself when it appears, with its "OK" button focused. Return then answers the popup, Escape dismisses it, and closing it gives the focus back to whatever had it before, which here is the button. I considered disabling the button while a message is open, or having it ignore keys, but then the keys would still not reach the popup. The user would be stuck with a message they can only close with the mouse. Focused buttons also need to be visible. So in `MyLookAndFeel::drawButtonBackground` I draw an accent ring, in place of the thin outline, on an enabled button that has the keyboard focus.

For F1, I add `openUserManual` on `MainContentComponent`. It finds the Support panel and calls its `openPage` with the user manual link address. This reuses the panel's own path rather than a second copy of the link handling, so the key and the button behave the same, including on an address that is not a web page. The key itself needs a window-level handler so it works whatever holds the focus. While I am in the keys, Ctrl+Q should quit the same orderly way that SIGTERM and SIGINT do.

Some edge cases shape the tests. The popup fades in, so a screenshot taken right away would show it half drawn. I wait past the fade before taking one. The focus test has to run twice, once with Return and once with Escape, each time from a fresh click. That proves the first close really left the button in a clean state and that no popups pile up. Keys go to the window under the pointer, so the Ctrl+Q case clicks the Home panel first, as a user would.

The end-to-end tests should pin down the following. After F1, the fake browser's argument file must exist and hold exactly the downloads page address. In the popup test, the settings point the manual at a non-web address. After each click there must be exactly one `PopupDialog1Btn` in the tree, with "OK" focused. After Return or Escape there must be none, and "Open the User Manual" must be focused again. The argument file must never appear, since nothing but a web page is handed to the browser. The quit-signal cases gain a Ctrl+Q row that must exit with 0 and keep the saved window position.